Message boxes the game shows (through Form1's notify) come up in whatever font the system falls back to, not the bundled gothic the rest of the window uses. The Japanese text can look wrong or inconsistent, and a test should ensure the boxes use the game's gothic face.

Form1::notify builds a QMessageBox with the form as parent, sets title, plain-text format and text, then runs it. The real_message_boxes test catches the active modal box on a timer. It records text, title, format, icon and modality, then clicks Ok. None of that checks the face. A message box opens as a window of its own and does not pick up the form's font. Its label falls back to the system default, so the Japanese can come out in any face. The fix in notify is to give the box the form's font before showing it. The menus have the same problem, since they also open as separate windows, so they get the same treatment.

For the test, I add a family field to the recorded Box. I look up the box's label by its object name, qt_msgbox_label, and take the resolved family through QFontInfo rather than the requested one. If the label is missing, I record an empty string so the comparison fails cleanly. Then I compare the first box's family against game_font(q(kGothicFont), 9).family(). That pins the bundled gothic, not a system fallback.